Each of our screenshot programs (the title-bar and dialog gallery, the main-window capture tool and the typing/limit capture tool) carries its own private copy of the same "let the event loop run for a while" helper. That is duplicated code, and the copies can drift apart: one already differs by having a default duration. We already keep a shared event-pumping support header for tests. These programs should use one shared way of letting layouts, style sheets and tool tips settle before a picture is taken. Every pause should stay the same length it is today.

Today this gallery program defines `settle(int ms = 150)` in its anonymous namespace. It starts a `QElapsedTimer`, then loops while less than `ms` has elapsed, calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeping 5 ms with `QThread::msleep`. The two other capture programs have near-identical copies, minus the default argument. Three hand-rolled loops is the problem. The support header `support/qt_poll.h` already offers `pumpUntil` and `pumpWhileProgressing` for tests that wait on a condition. So the natural home for a fixed-duration pump is beside them, not a fourth copy somewhere.

I'll add `vltest::pumpFor(int ms)` to that header as `pumpUntil([] { return false; }, ms)`. A predicate that never holds turns "wait until" into "wait for". That reuses whatever loop `pumpUntil` already runs, rather than re-deriving one. I could instead move `settle` as is into the header. But then it would sit next to a second, independent polling loop, which is the same duplication in a new place. The header comment should say plainly that this is for drawing programs and that no test's verdict depends on it. A fixed sleep is the wrong tool for asserting anything.

In this file every `settle(n)` call becomes `pumpFor(n)` with the same number. The one bare `settle()` after showing the main window has to become an explicit 150, because `pumpFor` takes no default. I'll also include `support/qt_poll.h` and drop the `QElapsedTimer` and `QThread` includes, which were only there for the local helper. The other two programs get the same treatment. There, `showLoggedIn` and `main` use it, including the `--hold` value passed straight through. In the typing tool, the pause before typing keeps the window's focus behaviour as it is now.

The user-controlled durations are the edge cases. This file takes an optional `argv[3]`, and the main-window tool takes `hold`. An unparsable or missing value gives 0, and the old loop simply did not run for 0 or a negative number. I still need to check how `pumpUntil` treats 0 or a negative timeout. It should return promptly and at least not hang. I also need to confirm that it processes all event types, including the posted layout and paint events these captures depend on, as the old `AllEvents` call did.

These are capture tools, not tests, so no existing verdict changes. If anything is pinned down, it should be a small check on `pumpFor` itself. It should return after roughly the requested time, not much sooner. It should have run a queued call posted before it started. And called with 0, it should return without blocking.